Device and link results are plain ints, so any number can be passed, compared or returned where a result is meant. An unrelated integer can slip through without the compiler noticing. Results should be a distinct, checked kind that cannot be ignored. The numbers the collar's tools have always shown must stay the same. The answer-receiver fuzz harness must keep compiling and keep checking the same invariants.

Today the result codes are inline constexpr ints such as kResultOk and kResultAnswerTooLong. AnswerReceiver::finish takes an int, TargetLink::receiveAnswer returns one, and showOperationFailure switches on one. I am turning them into a scoped enum with the same numeric values, marked nodiscard. Scoped rather than plain, so it does not convert to int on its own. An explicit conversion gives the number back where a result leaves the module. Image-check failures map across by number, because UnsupportedFirmware and SelectionDeclined share values on both sides.

Because the enum is scoped, the fuzz harness no longer compiles as it stands. It stores receiver.result() in an int and compares it with the old constants. It has to hold the enum and compare against its enumerators. The invariants stay exactly as they are. The only results allowed are Ok, Unrecognized, StatusWithData and AnswerTooLong. Ok means a lone status byte, or a data-type answer. AnswerTooLong means the length equals the effective limit. StatusWithData means a status type with more than one byte. Other callers that still pass or store ints probably need a look too.